The Punnett fuzz target spends its time on inputs with long polyploid blocks between '&' markers. Each of those costs seconds under the sanitizers, so a run covers few inputs. The fuzzer should skip such inputs and spend its time on many short cases instead.

Right now LLVMFuzzerTestOneInput takes the first byte as flags and decodes the rest as UTF-8. It splits the text at the first newline into the two parents and hands them to the model. A polyploid block, the text between a pair of '&' characters, costs about the fourth power of its copy count, because every gamete of one parent meets every gamete of the other. Under the sanitizers a block of a few dozen copies takes seconds. That cost is intended, and the hardening tests probably already check it against the model's size limits, so the fuzzer gains nothing from hitting it again.

Lowering the model's own limits would change real behaviour, so I would rather filter in the harness. Before building PunnettInputs I pair up '&' characters from left to right. If any pair spans more than 24 characters I return 0. A single '&' with no partner is left alone. Because the scan runs over the whole text, blocks in either parent count. A test should show that short blocks still go through and long ones are dropped.